The engine's global tile table only points at storage its callers own, so each caller has to keep its own tile vector alive for as long as the tiles are used. The track builder does this with a file-level vector. The tile set should own its tiles so that builders can hand them over and forget about them.

Right now BuildTrack fills a static track_tiles vector. It then points the global tiles at its data and sets tile_count by casting the size to uint16_t. The vector is static for one reason: the engine keeps only a raw pointer, so the storage has to outlive the call. TerrainKit has the same problem. It keeps a separate pixels_ buffer alive only so the globals stay valid. Now that the tile set takes over a copy through ReplaceTiles, BuildTrack can build its tiles in a local vector, starting from two default tiles with tile 1 made solid, and hand that vector over. The file-level vector then goes away.

The track's tiles are default-constructed, so their frame pointers are probably null. Whatever the tile set does to release frames it owns needs a check that it tolerates null. It likely has to, because TerrainKit now gives it malloc'd pictures to own. The 16-bit tile count was only a cast before, and I still need to see how ReplaceTiles handles a vector that is too large. A test should check that after BuildTrack returns, tile_count matches the number of tiles built and tile 1's collision bytes are all 2.